When a writer reads the definitions again from the reader at Finish, the reader still decodes and hands out every entry's full definition, title and other fields on the first pass, and nothing uses them. That costs time and memory. Converting should skip handing them out in that case. The report's count of undecodable texts must stay the same.

Today ForEach and ForEachEarly build an EntryPass that calls DecodeDefinition for every entry. It fills definition, part_of_speech, title, transcription and other_fields into the shared Entry. A writer whose ReadsAgainFrom returns true keeps only each entry's position and reads the definitions again through Definitions. The decoded definition text is thrown away. I can't simply skip the definition, because undecodable bytes in it count toward report.undecodable_texts, and the report has to match a full read. So the pass needs to keep checking definitions without delivering them. I'll pass a flag and a scratch Entry into EntryPass, and call DefinitionDecodes into the scratch when definitions are left out. Per the header's intent, plain text should only be looked over there, not copied.

The reader's reused entry keeps the fields from the last full pass, so switching modes has to clear them. The setting must also be switchable back. Both the command line and the test helper call it with ReadsAgainFrom's result, including when the writer is remade and ForEach runs again. A test should check several things: terms, alternates and offsets match a full read; the definition fields are empty; undecodable_texts and warnings are unchanged, including the title block and the charset tag; and turning the setting off restores an identical read.